The Wine tests of the command-line program are heavier than they need to be. Nearly every test builds its argument list by copying the `--package Varnel.res` pair and then appending to it. The two speed tests differ only in their numbers. The test for file names outside the code page repeats most of the Cyrillic code-page test. Since these tests share one COM port and run one at a time, each extra test lengthens the run. I want the same coverage in fewer, shorter tests, with the default package supplied once. A test that names its own package should still be able to do so.

Today `WineCliTest` has a `Package()` helper that returns the `--package Varnel.res` pair. Almost every test copies it into a vector, inserts its own arguments and passes that to `Run` or `Spawn`. `FlashAndDumpBack` formats the region with `snprintf` into a char buffer, and two one-line tests call it at 115200/1024 and 460800/8192. The filename coverage is split across two tests. One flashes `Образ.bin` with `Загрузчик.res` under ru_RU.UTF-8 and checks the Russian log lines. The other flashes and dumps files named with 中, 😀 and a fullwidth quote. Each test pays for its own handset and its own Wine sessions.

First I move the default package into `Spawn`. Unless `args` already contains `--package`, it inserts `--package Varnel.res` at the front, and then `--port` goes in front of that. The resulting order is the same as before: port, package, the test's own arguments. The check is an exact match on the element `--package`, so it works for the way the tests pass it, as two separate elements. A `--package=...` form would not be detected and would get the default as well. No test uses that form, and the comment on `Spawn` should say the default applies unless `args` names a package. With this in place, the trace, hang-up, Ctrl-C and verify tests pass their arguments inline, and `Package()` goes away.

Next I merge the two speed tests into one test that loops over a small fixed array of cases. Each case holds the port, speed, block size, region text and offset. The handset starts once, and the image is written once. Inside the loop, `SCOPED_TRACE(c.speed)` labels any failure, and `port` is set per case, so the lowercase "com7" case keeps checking that Windows port names are not case-sensitive. Keeping the region as a literal string next to its numeric offset lets me drop the `snprintf` buffer and `<cstdio>`, though `<array>` is now needed. The cost is that the two values must be kept in agreement by hand. The two regions, 0x2010000 and 0x2500000, each with a 0x40000 dump, do not overlap, so the second case cannot be confused by the first. `dump.bin` is simply overwritten. An `ASSERT` in the first case ends the whole test, which is acceptable because the second case would tell me little after that.

Then I fold the non-code-page names into the Cyrillic test. The flash file becomes `Образ-中-😀-＂.bin`, still under ru_RU.UTF-8 with `Загрузчик.res`. None of 中 or 😀 is in code page 1251, and best-fit mapping would turn the fullwidth quote into an ASCII quote, which names a different file. So this one flash also checks that the name reaches the right file. A dump follows, named with the same characters and with `Загрузчик.res` named explicitly, and it is read back and compared with the image.

One trade-off is worth stating: names outside the code page are now flashed only under the Cyrillic locale, not under the default one. The dump still runs under the default locale, so I think coverage of both code pages is roughly kept. The test gets a new name to match what it now covers.

The checks stay the same. Each speed is confirmed by a `Port speed <speed>` log line and by the flash contents read back. The Russian log lines are checked in the ANSI code page, and the dumped file must equal the image.